The iCalendar import and export commands reach straight into the main window's public members: its task table, its raw key-word string list and a static helper for splitting keys into words. They also show their messages through the store helpers. This ties the commands to the window's internals and gets in the way of slimming that window down. The commands should instead go through the window's narrower accessors and a proper key-word collection, and show messages through the user-message service. What users see must not change: the same exports and imports, the same messages, and imported key words still offered afterwards.

Today ImportFile takes a raw QStringList of key words and fills it by calling TMainScreen::BreakStringIntoWords on each imported task's keys. ExportClick and ImportClick read window->TasqTable and window->KeyWordList directly, and they report through StoreHelpers::ShowInformation. So the iCal commands depend on the window's field layout, on a static splitting routine that lives on the window, and on a message path that belongs to the store rather than to user messaging.

The window is being reshaped. The table now sits behind Store(), and key words belong to a KeyWordList object that the window exposes through KeyWordMenu() for changes and KeyWords() for reading. I change ImportFile to take a KeyWordList pointer and call AddWordsOf on each task's keys. That is better than keeping a QStringList and copying it into the window's list afterwards, because the window holds one set of key words and the splitting and de-duplication stay inside that class. The pointer can still be null, as the header comment says, so the existing nullptr check stays. Messages move to UserMessages::ShowInformation, which the tests already install a recorder for.

The busy marker needs care. The code sets the tag to -1 before the import and back to 0 after it, and it must now do both through Store().TasqTable so that the grid's busy check reads the same table. The header needs a forward declaration of KeyWordList to replace QStringList in the signature. The source includes KeyWordList.h and UserMessages.h. ExportView and the "1 task" and "%1 tasks" wording stay the same.

On tests, the unit test should seed a KeyWordList with "work" and check that Words() afterwards equals work then newword, in that order and with no duplicate. The window test should check that KeyWords() contains "phone" after an import through the menu, that the table tag is back at 0, that the recorded message text is unchanged, and that a cancelled dialog shows nothing and adds no rows.